When a restore reaches the end but some selected files could not be written (bad checksum, decoding failure, a refused name, a write error), the restore command still exits 0 and says nothing about them. A wrong key can leave a restore looking clean. The command should exit with a distinct non-zero status (4) and list each file that was not restored, with its reason.

Today restoreVerb returns whatever guarded returns, and that is the code from e.Restore(). It then prints only the "Arquivos: X de Y" line. The format's result code does not count failed entries, so a run where every entry fails its CRC still returns 0. The engine now keeps those entries in RestoreFailures(), each with a path and the reason from its log line. That gives me what I need without changing the result code. That code is part of the format's contract, and the output still ends in "Resultado 0", so I leave it alone and work out the exit status afterwards.

I capture guarded's return value. If it is 0 and failures exist, I return a fixed status of 4, held in a named constant. Any non-zero status from guarded or Restore wins, since that is the more serious problem. Inside the lambda, after the counts line, I print a Portuguese summary line that takes singular or plural by count. Under it goes one indented line per failure, "path (reason)".

A test should run a wrong-key restore of an uncompressed archive. It should check for status 4, the plural summary, a CRC reason on a listed path, and that the output still ends with "Resultado 0". A right-key run should give 0 with no listing.